The watcher setup dialog styles its error message by hand, with a hard-coded red colour, word wrap and starting hidden. Other views repeat similar ad-hoc styling. Error lines should look and behave the same across the app and be defined in one place, so they stay consistent.

In SetupNewWatcherView the constructor creates m_error as a plain QLabel. Later it sets a stylesheet with the colour #d83b2d, turns on word wrap and hides the label until an error occurs. The same kind of one-off styling sits elsewhere in the gui code. AddWatcherView builds its prominent button with an inline stylesheet, and the watchers page assembles its empty-state layout by hand. I am collecting these into a shared Controls helper in gui/support, so the error line comes from Controls::errorLine() in the member initialiser and the three styling calls go away.

The helper has to keep exactly what the view relied on. The label must still come back hidden and word-wrapping, with the same red colour, because the rest of the view probably shows and hides m_error when validation fails. I still need to check that those show/hide paths keep working. A test should build the view and check three things: the error label is hidden at the start, it wraps text, and it becomes visible with a message when the input is invalid.